The error-message checks in the GDB server tests are hand-rolled: they search the description with find() and compare positions, and each check has to stream the actual message by hand so a failure is readable. The fault test also branches on success versus failure and repeats the final read in both arms. I want these assertions expressed with gmock string matchers, and the fault test written as one straight path, so failures report the actual and expected text on their own and the test is easier to read. What the tests check must not change.

Three places check error descriptions the same way. RefusedAccessesNeverReachTheTarget and GdbServerFault each narrow TakeErrorDescription() into a local string and assert that find(row.message) is not npos, appending the message to the failure output by hand. BadDescriptionIsRefusedAndThePreviousStays asserts that find() of the file path plus the row message returns 0, which is a prefix check in disguise. All of these work, but the intent is hidden behind npos and 0u, and a failure only makes sense because someone remembered to stream the message.

gmock already covers both cases. HasSubstr says "contains" directly, and StartsWith says "begins with" for the description-file case. Both print the actual string and the expectation when they fail, so the extra streaming of the message can go. In the first test I keep row.name in the output because that identifies the row. I add a using-declaration for HasSubstr next to ElementsAre since it is used twice, and call testing::StartsWith by its full name for its single use.

The fault test needs more thought. Today it checks the description only when row.code is a failure, checks the decoded value only on success, and then splits on stateAfter into two blocks that both end with the same Read of 0x05060708. I want one straight path. I check the description on every row, check the value only under SUCCEEDED(row.code), and compare m_recorder->states to a vector chosen by stateAfter: {1} if it is 1, and {1, 0} otherwise. Of the two stateAfter blocks, only the disconnect branch stays. When stateAfter is 0, a read returns kNoConnection and Connect must succeed again. After that, the single shared read runs for every row. Comparing states with EXPECT_EQ on a std::vector instead of ElementsAre is a small change, and the vector output on failure is still clear.

The edge case is checking the description on success rows. HasSubstr with an empty string always matches, so this is harmless only if the success rows in kFaults have an empty message. That is probably true, but I need to read the table before relying on it. If a success row holds non-empty text, the test would begin failing or would depend on stale error info. It also matters that calling TakeErrorDescription on a success path does not throw or assert when there is no error info. The condition for the disconnect block must stay exact: states of {1, 0} and the reconnect go together, and any stateAfter other than 1 takes the {1, 0} expectation, just as before.

Nothing outside this test file should need to change. The matchers come from gmock, which the tests already use through ElementsAre. Verification means running the suites, including every GdbServerFault instantiation and the LateReply row with its Sleep. Every row should pass as before, and a deliberately wrong expected message should give a readable matcher failure.